The test harness cannot yet drive a scenario where quit signals arrive while the agent waits on a session bus that does not answer. Such a test needs to launch an agent whose standard output goes to a caller-supplied descriptor instead of a log file. It also needs a scheduled minute with a safety margin other than the fixed 15 seconds. Without these, that quit behaviour goes untested.

Today the AgentProcess constructor sends the child's standard output and error to log_path, appended, or to /dev/null when log_path is empty. SchedulableMinute keeps the present minute only when at least 15 seconds of it remain, and otherwise takes the next one. I want a new end-to-end test that runs three agents side by side against a frozen bus, sets their schedules, and waits up to 20 seconds for each to reach the command. A 15-second margin would often push the minute past what the test can reach in time. So I add a margin_seconds parameter that defaults to 15, which leaves existing callers unchanged, and the new test passes 8. The condition stays a strict comparison against the seconds remaining.

For output, I add an output_fd parameter that defaults to -1. It is passed down to Spawn, which dup2s it onto descriptor 1 when it is not negative and otherwise keeps the open-by-path behaviour. The header comment needs updating for both parameters. A test should show that a minute computed with a smaller margin is still reachable, and that output written by the child arrives on the given descriptor.